When the add-equipment dialog is closed while a save is still running and the save then succeeds, the user gets no confirmation notice, although the shell is still showing. The equipment should still trigger the dashboard refresh, and the success notice should appear too.

Today `save()` returns early when the shell is not shown. Right after that it checks `self`. If the dialog state is gone, it calls `host.refreshLater` on a successful reply and returns, so the notice from `reply->value("message")` is never sent. The notice goes through `host` and not the dialog, so it does not need the dialog to survive. Only the failure path and `Q_EMIT saved()` touch members. I will move the `self` check. On failure, the dialog-gone case returns before touching `m_saving` and `m_error`. On success, the notice is sent first, and only then, if `self` is null, the code calls `refreshLater` and returns instead of emitting `saved()`.

Edge cases are a failed save after close, which should show nothing and refresh nothing, and a hidden shell, which still returns early as before. Tests should check that a save that succeeds after close produces exactly one notice and one later refresh, and no `saved()`. They should also check that a failed save after close leaves the refresh count unchanged.